The Postgres-backed list store has no way to tell that something changed. A process cannot learn that another process altered the lists, and it cannot tell whether its own connection has changed any rows since some earlier point. Caches and views therefore either go stale or have to reload everything all the time. I want a connection that picks up change announcements from other backends without blocking and says which backend sent each one. It should also keep a running mark of the statements that actually modified rows. A connection whose input turns out to be unreadable should no longer count as alive, so the store can replace it.

At the moment a PgConnection runs statements through exec, run and copyIn. Each checks the result status and throws through fail on error. Nothing records what the statement did. alive() asks only PQstatus for CONNECTION_OK. The connection cannot read asynchronous notifications at all, because PQconsumeInput, PQnotifies and PQfreemem are missing from the dynamically resolved function table, and so is PQbackendPID. The schema is getting triggers that announce on a per-part channel such as orv_entries. Those announcements are worthless unless a connection can collect them.

For the write mark, I want a cheap per-connection counter that goes up once for each statement that changed at least one row. It is a mark to compare against, not a count of rows. The command tag from PQcmdStatus carries the information. If the tag starts with INSERT, UPDATE, DELETE, MERGE or COPY, PQcmdTuples gives the affected rows, and "0" or an empty string means nothing changed. TRUNCATE reports no count, so I count its tag "TRUNCATE TABLE" directly. Every other statement leaves the counter alone. I call this helper, countWrites, after the success check in exec, run and copyIn, so a failed statement never counts. Reading the tag is simpler and more reliable than parsing SQL text. It also covers multi-statement strings passed to run, although there only the last result's tag is seen. The counter is per connection, so when PgListStore swaps in a fresh connection it has to add the old connection's writes to a carried total. That part lives in the store.

For notifications I add a non-blocking notifications() call. It first returns nothing if the connection is not alive. It then calls PQconsumeInput. If that does not return 1, I set a broken_ flag and return empty, and alive() checks !broken_ before PQstatus. PQstatus may still say OK after a socket read fails, so without the flag the store would keep using a dead connection instead of reconnecting. Each notification is drained with PQnotifies, copied into a plain struct holding the channel and the sender's pid, and released with PQfreemem. I add backendPid() so callers can tell their own announcements apart from other backends' by comparing against senderPid. I do not wait on the socket inside this call. Callers poll, and a blocking select belongs elsewhere if it is ever needed.

Edge cases: a COPY whose tag counts zero rows must not bump the counter, and neither must an UPDATE that matches nothing. A plain SELECT must never bump it. After a connection goes broken, later calls must keep returning nothing rather than touching a bad socket. The header needs the new struct, the counter and the flag, and the function macro gains the four libpq entries.

Tests: a test should upgrade a version-3 list, LISTEN on orv_entries from a second connection, run an UPDATE on the first, and poll notifications() until a deadline. It should expect exactly one notification, on orv_entries, with senderPid equal to the writer's backendPid(). It would also be worth pinning down that writes() stays put for a no-op UPDATE and for a SELECT, and goes up for a real insert.